When a skinned control attaches a scroll or frame handler (tree, edit, combo list), the caller must copy the skin manager and section by hand. The handler also ignores the control's own skin data. As a result, a tree whose owner set a custom colour or custom font still has its background or text repainted in the skin's colours. I want the handler to take these settings from the control's skin data, and to keep an owner's custom colours.

Right now `HandlerParams` carries a manager, a section that defaults to "EDIT", and two flags saying whether the tree takes the section's background and text colours. `TacEditWnd` fills in "EDIT" when the section is empty, and `AttachScrollHandler` passes the params on unchanged. Nothing consults the control's `TsCommonData`, so its manager, its `SkinSection()`, `CustomColor()` and `CustomFont()` all have to be mirrored by the caller, and a custom colour gets overwritten. I'll add an optional `skin_data` pointer and one resolving function. Caller-given values win: the manager fills in only when null, and the section only when empty. Custom colour turns off `use_skin_color`, and custom font turns off `use_skin_font_color`. "EDIT" is applied last. That means the struct's section default has to become empty, because otherwise I can't tell "unset" apart from a real "EDIT".

I'll call the resolver both in `AttachScrollHandler` and in the `TacEditWnd` constructor, so edit handlers built directly also resolve. The base class needs the resolved manager before `params_` exists, so the constructor resolves twice. That's cheap and has no side effects. Other places that build `HandlerParams` and relied on "EDIT" in the struct still need a check; handlers that go through the resolver keep "EDIT" as the default. The test should take a tree whose skin data carries the manager and a custom colour. It should check that the resolved manager and section are `manager_` and "EDIT", that the background colour stays the tree's own, and that the text colour still comes from the skin.